The terminal does nothing with REP (CSI b), so output from programs that use it to repeat a character comes out wrong. OSC 8 links also have no limit on address length. An absurdly long address should not become a link, and its text should show as plain text. Each remembered link keeps a full copy of the text it covered, and that text can be as long as the scrollback, which wastes memory.

Right now handleHyperlink turns any URI into a link, whatever its size. Each LinkSpan stores the covered text itself as a QString, so linkAt can check the cells were not overwritten since. With up to maximumLinkSpans entries and spans that can run as long as the scrollback, this can use a lot of memory. I'll cap the address at a byte count. An overlong address closes the open link and opens none. I'll do that by treating it as an empty URI, which the existing close path already handles. I'll also store a qHash of the covered text in place of the text. A hash collision could in rare cases offer a link over changed text, and I accept that to bound memory. The test should check that an address exactly at the limit still links and that one byte more does not.

For REP, the stream scanner apparently now hands over a count without passing the bytes on, so the emulator needs a repeatPrecedingCharacter handler. I'll write the last printed character back into vterm, repeated, so the current pen, wrapping and insert mode all apply. The count is capped at columns times rows, because a larger count only scrolls the same character past again.